The main window class carries a set of accessors that exist only so the tests can reach into it: its numbered command buttons, menu actions by name, the three pages, the tab strip, the recent-file entries and the connection, language and about dialogs. They widen the production interface for the tests' sake. The test fixture header is also still named after the old form rather than the main window. I want those lookups to live on the test side, so the window exposes only what the program needs. Every test should keep checking exactly the same behaviour.

Today the tests drive the window through its own member functions. The installed-copy tests call form->command(1) to open the LCD file dialog and form->menuAction("Beenden") to quit. The language tests call f.lcdPage(), f.bootLogoPage(), f.channelListPage() and f.tabStrip(). The configuration tests use f.recentFileAction(1), f.connectionDialog() and f.languageDialog(), and the about tests use form->aboutDialog(). All of these hand back internal widgets. Nothing in the program seems to need them by those routes, so they are probably there only for the tests. Every such test includes "form1fixture.h", which still carries the old form's name even though the fixture class is MainWindowFixture.

I want these accessors out of MainWindow and into the test fixture header, which I am renaming to fit the class it serves. I will write each lookup as a free function that takes the window by reference, for example command(*form, 1), menuAction(f, "Sprache_English") and lcdPage(f). There are two ways the code could go. One is to make the fixture a friend, or add a test-only subclass. The other is free functions. The tests hold the window two ways: some through the fixture's form pointer, some through the MainWindow& that start() returns. A free function on a reference serves both with just a dereference. A friend declaration or a subclass would still leave a mention of the tests inside the production class. The helpers have to find the widgets from outside, probably by object name or type, and I will check for each one that such a handle exists.

Members that are real program interface stay as they are and keep being called as methods. These include configFilePath(), workDir(), languageOffset(), connectionSettings(), addRecentFile(), debugMode(), windowTitle() and isVisible(). The call sites change only where a lookup moves into the fixture. In this file that means the include, the command clicks for buttons 1, 5 and 11 in lcdDialogFolder and the dialog tests, and the menu triggers "Sprache_English", "Beenden" and "Datei_öffnen". The same mechanical rewrite applies to the language, configuration and about tests.

A few cases need care so the helpers behave exactly like the methods they replace. The about tests expect aboutDialog(*form) to return nullptr once the dialog has been closed and events processed. The helper must therefore report a missing dialog rather than a stale or hidden one. The language tests read captions through menuAction for submenus such as "Datei", "Sprache" and "Infomenü", as well as for plain items. The lookup has to find menu actions and item actions alike, under names with umlauts like "Datei_öffnen". recentFileAction(f, 1) must return an action whose visibility the test can read. The connection dialog's "Command1" button is still found with findChild on whatever connectionDialog(f) returns.

Other test files that include the old header or call the removed members must move too. I will search the whole test tree for the old include and for each removed member name. Once the members leave MainWindow, anything I miss will fail to compile, which is a dependable check. If any production code turns out to use one of these accessors, that accessor stays on the class.

No behaviour changes, so the existing tests are the measure. In this file, the configuration must still land in the user's folders and leave the program folder alone. Dialogs must still start in Pictures or home and then follow where the user went, while boot logos keep their own folder. A portable copy's dialogs must still start in the program folder. The language, configuration and about tests must still pass against the same captions, files and dialog states. A clean build with the accessors gone and every test green is what I need.